When the host closes the plugin editor while one of its handlers is inside a nested loop (a message box, say), the teardown has to wait until that handler returns. Today the wait keeps reposting itself, so the loop never rests and the window's input can be shut out. Worse, if the handler, told its box was cut short, opens a second box, nothing ends that box, and the editor is never torn down. The wanted behaviour: boxes opened after the close end at once with their cancel answer, the teardown runs once the handlers have unwound, and the loop goes idle afterwards.

At present the run loop has a single posted queue, m_posted, and a set of timers. When the editor is closed while its handlers are under a nested loop, the teardown reschedules itself through Post on every pass until the nested loop is gone. Each pass therefore runs one callback, so RunPending never returns 0 and neither Run nor RunUntil reaches WaitForInput. The loop is busy all the time, and whatever arrives on the descriptor, the window's input, is only read when the loop waits. That is why the editor side of this change also makes boxes opened during the wait fail at once, and why the loop needs a way to hold work back until it is free.

What I want is work that waits without spinning: it is queued once and runs only when the loop is at its outermost level. The loop already tracks nesting in m_depth through DepthGuard, so I add a second RingQueue, m_outermost, filled by a new PostAtOutermost and drained by RunOutermostBatch. That drain returns 0 whenever m_depth > 1. I could have kept the repost and had the callback check the depth itself, but that is exactly the busy loop I want to get rid of. The drain works like the posted batch. It takes the size under the lock up front, so anything queued while the batch runs waits for the next pass. It moves each item out under m_lock and calls BeginCallback, runs the work without the lock, clears it, and then calls EndCallback under the lock again. The busy-owner bookkeeping that CancelOwner relies on therefore stays the same for both queues.

WaitForInput must not go to sleep when outermost work is ready. It now returns early when m_depth <= 1 and m_outermost is not empty. Inside a nested loop the queue is ignored, so the nested loop can still wait properly. RunPending at depth 0, when a test calls it directly, counts as outermost too, which is what the test needs in order to check that nothing remains.

Separately, any loop that keeps running callbacks would still keep the descriptor from being read. So after a pass that ran work, Run and RunUntil now call ServeSource, which calls m_sourceDispatch if one is set. Where that dispatch gets installed, and whether it is safe to call when the descriptor has nothing ready, still needs a look. I expect it to read without blocking.

The new queue has to be handled everywhere m_posted is. CancelOwner also removes matching outermost items into the same dropped list, so they are destroyed outside the lock. The destructor swaps m_outermost out under the lock and clears it after the lock is released, because captured state may signal waiters. In the header, the Post comment now says it never blocks, and the new call is documented. On the editor side, ScheduleTeardown starts modal refusal once, then posts FinishClose to the outermost queue, guarded by m_bTeardownPending. FinishClose ends the refusal.

The test should open the editor, click so that a handler opens a box and then a second one while a posted close fires, and check the results. The editor should be torn down before the time limit runs out, and the safety timer should not have had to abort a box that was left up. The second box should return 2, the modal count should be 0, refusal should be off, there should be no X errors, and a final RunPending should return 0, which proves the loop rests. Direct run loop tests would also help: outermost work does not run inside a nested Run but does run after it, CancelOwner drops it, and the destructor drops it.